When an offer page's reply runs over the size cap, the copy run sees only an empty body. Users get no clue why the item failed. The run should tell an oversized reply apart from an empty one. It should then report that the item's data passed the size limit, giving the limit in bytes, so people know the cause.

Today CopyServices carries fetchOffer, which returns bare text::Bytes. RunContext::FetchOfferBody just forwards to it, or returns empty bytes when it is unset. A reply dropped for passing the cap and a reply that really is empty both come back as the same empty body, so the caller cannot say which happened. I want the offer request to be able to return the whole net::FetchResult, so its TooLarge status survives. I also want the cap itself, as maxOfferBytes, stored in the services so a message can quote it. FetchOfferBody gains an optional bool out-parameter, defaulting to null, so existing callers keep compiling. When the reply-returning service is set, it is used and sets the flag; otherwise the old fetchOffer path runs and the flag is cleared.

The default services probably fill in the new reply function now. So tests that serve offers from memory through fetchOffer must clear it, or they would go to the network instead. The caller that reports failures still needs a look so it raises the size message. A test should point the request at a reply larger than a 1 MiB cap. It should check that the size-limit line, quoting 1048576 bytes, appears exactly once, and that nothing gets copied.